When a presentation link names a document that isn't in the presentation (a missing file, or a relative path that climbs out of it), the player still hands the raw text to the system shell, which then opens whatever sits there. This affects caption links, thumbnail links with a set folder, bar buttons and the sponsor box and logo pictures. Such links should behave like a missing file: the call reports failure, nothing is opened or started, and no message appears. Real web and mail addresses should keep opening as before.

In TFmMain::ExecuteLink, the document case resolves the link with channelFile when no file has been found before that. If that finds nothing, it falls back to platform::fromFileText(link) on the assumption that the text must be a web or mail address, then calls openDocument. sponsorClick has the same shape: it uses the resolved path when channelFile succeeds and otherwise passes the tooltip text straight to OpenInBrowser. So a name that resolves to nothing inside the presentation, such as "..\..\outside\secret.pdf" or "escape/page.htm", still reaches the shell unchanged. Escape-style names for programs, slideshows and thumbnails already fail, but document names do not.

The narrowest fix is to make the fallback explicit. I'll only take the raw-text path when the link really is an address, using the isAddress test from format/Links.h. Anything else returns false from ExecuteLink, and sponsorClick simply returns. I prefer this to teaching channelFile about addresses, because channelFile answers a file question and the address decision belongs at the call site. It also keeps the path-containment logic in one place. One side effect is that a plain missing file name such as "menu.pdf" no longer opens anything. So the BarForm button test has to create Town News/menu.pdf and expect the full resolved path, and the overflow-menu test needs real addresses instead of "link N".

The NamesInside test should cover document links with backslash and forward-slash climbs, the "escape" names (probably a folder that leads outside), and absolute paths under the outside folder. It should also call ExecuteLink with a thumbnail's set folder that leaves, using PlaylistMark, and click a bar button plus both sponsor pictures. After all of these, shell.started and shell.opened must both be empty and no messages may have been shown.